The replay test rig can only play a campaign from the title screen to the finish page. It cannot go on from there to training on one map or to a second new game on another difficulty. We want to cover those flows: that training keeps no save game, and that a later hard game saves correctly.

Right now toMainMenu only presses Jump while the title state is current. After a finished campaign the game sits on the finish page or the credits, so the rig would just advance frames until patience runs out. I'll let it press Jump in those states too. startNewGame assumes the main menu has the Start row at the top level. Once a game is saved or a campaign is finished, that row probably moves inside the Play folder, so it has to open Play first when the row is missing. For that I need a way to check whether a row exists, hence hasRow. pick only works on the main menu's own Menu. Training goes through a level-select panel with its own menu, so I'll split the row-walking into pickIn, which takes any Menu, and keep pick as a thin wrapper.

startTraining goes to the main menu, then Play, then Training. It expects the levels page and picks the map by its "Game.Map.<name>.Name" token. It then runs one frame, because the game starts a frame later, and checks that a world exists. The header only needs a forward declaration of zev::Menu. The test should pin down three things. Training must end in the main menu. save.json must stay "{}". A hard game must then record the difficulty, the first map as finished, and the second map as current.